The benchmark compares 32 full voices against 32 floor voices only by dividing the results of two benchmarks that run at different times. Each run is therefore taken under its own machine conditions: clock state, cache state and background load. This makes the "x floor" ratio drift from one run to the next. I want a full-voices-versus-floor ratio in the summary that is measured with both sides under the same conditions. That way it can be trusted when comparing voice cost across changes, and the existing separate figures stay as they are.

Today the summary in main prints each voice benchmark's time and, where a floor result exists, divides by it to get "x floor". BM_FloorVoices at 32 voices and the full-voice benchmark are separate benchmark runs. The ratio therefore mixes two measurement windows, and any change in frequency or load between them shows up as a change in voice cost. The cure is to interleave the two workloads block by block inside one benchmark, so both see the same conditions, and to report a ratio taken from those paired blocks.

A helper for exactly this comes in as bench/Alternating.h. RunAlternating takes the state and two lambdas and exposes a "floor_ratio" counter, which I read through reporter.Find and Counter. The heavy-kit benchmark elsewhere uses it too, but prints 1.0 over the ratio, so the two benchmarks do not report comparably. In the new BM_FullVoicesAgainstFloor I Prepare(kFullVoice), start 32 voices with StartVoice(0, 127, false), and build 32 FloorVoice objects at 44100.0. I render one warm-up block through RenderEngineBlock. Then I alternate RenderMeasuredBlock with the floor voices rendering into the same l and r buffers, and call DoNotOptimize on each side. I don't change the existing BM_FloorVoices path or the per-benchmark ratios. The new line goes after them, labelled as the median of alternate blocks.

Edge cases follow. If a voice finishes during the measurement, the full side is no longer 32 voices, so I check GetVoiceCount against kVoices afterwards and skip with an error. I restore Prepare(kDefaultVoice) so later benchmarks see the usual setup. Whether the helper defines floor_ratio as full over floor should be confirmed in Alternating.h, since the other file inverts it. A check should confirm that the voice count holds and that the printed ratio matches the orientation the label claims.